The simulated CUDA runtime cannot set per-kernel attributes. Code that calls cudaFuncSetAttribute to raise a kernel's dynamic shared memory limit or pick a carveout, or cudaFuncSetCacheConfig to choose a cache preference, gets no working answer. Real applications do this before launch, so it should work. Valid values should be stored on the kernel, bad values rejected, and a driver CUfunction passed where a runtime function is expected should fail with cudaErrorInvalidDeviceFunction, as the real runtime does.

The runtime entry points in this file go through helpers such as Occupancy, and runtime function pointers (host stubs or cudaKernel_t) map to driver functions through m.runtime_functions_. The driver side is gaining cuFuncSetAttribute and cuFuncSetCacheConfig. Those already check the value ranges: the dynamic shared bytes against the opt-in limit minus static shared, the carveout between -1 and 100, and the cache enum range. They also store the values on the function. So the runtime calls don't need their own checks. They only need to turn the pointer into a CUfunction and forward the call, which is how the real runtime works.

I'll add a small helper, DriverFunction, that takes m.mu_ and calls RuntimeFunctionLocked. It has to release the lock before the driver call, because cuFuncSetAttribute locks the same mutex itself. If the lookup fails, the function is not a registered runtime function. That covers a raw CUfunction handle, and the runtime answers cudaErrorInvalidDeviceFunction for it. Otherwise I cast the runtime enum to the driver enum and pass the CUresult to Done. I'm assuming Done maps driver codes to runtime codes, as its other uses suggest; that needs a check. Having the runtime calls forward to the driver also means the driver's trace callback fires under the runtime one.

Tests should check the cudaErrorInvalidDeviceFunction result when a CUfunction is passed to either runtime call. On the driver side they should check an invalid handle, a read-only attribute, dynamic shared memory past the opt-in limit, and the not-initialized case.